When the onboarding ends and the main window swaps in the navigation pages, two things feel wrong. The keyboard focus has nowhere to go, because the onboarding that held it is gone, so Tab does nothing useful until the user clicks. The window also grows from its top-left corner instead of round the middle where the window manager placed the onboarding, so it slides off-centre. The first control of the current page should take the focus, as it would in a window opened on that page. The larger window should stay centred on the onboarding's old place, within the screen's work area.

In showContent, the onboarding is replaced by navigationArea_ through setCentralWidget, and fitToScreen grows the window toward the default size. Nothing hands the focus on. The widget that had it is destroyed, so the window is left without a focused control. In fitToScreen, a shown window keeps its frame's top-left point and is only pushed back when it reaches past an edge of availableGeometry. A window centred by the window manager at the onboarding's smaller size therefore ends up lopsided once it grows.

For the focus, I want the first control that takes Tab focus on navigation_->currentPage(). It has to be a descendant of the page, enabled, visible, and have TabFocus in its focus policy. I'll walk nextInFocusChain from the page until I come back round to the page itself, which avoids guessing at layout order. Calling setFocus inside showContent is too early: the new content is not shown yet, and a hidden widget doesn't take focus. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The page could be deleted before the queued call runs, so I capture it in a QPointer and check it first. I only queue when the window isVisible(). If it is still hidden, the normal first show gives the focus the usual way. The visibility test uses isVisibleTo(this) rather than isVisible, because it should follow the window's own widget tree.

For the placement, I record frameGeometry() before the resize. Then I centre the grown frame (size plus frameAllowance()) on the old frame's middle, with x and y each clamped between the work area's left/top and right+1/bottom+1 minus the grown size. I'll put that arithmetic in a static grownFrame(before, grown, available) that returns a QRect. Tests can then check it without a real screen or window manager, which would be unreliable in CI. The window moves only when the computed top-left differs from the old one. The clamp's low bound is applied last, so a frame bigger than the work area pins to the left/top edge. I accept that, since the resize is already bounded to room.

The header needs declarations for focusFirstControl and grownFrame, plus QPointer included. Separately, page_style.hpp has moved from shell to kit, so the include path changes. Other includes of it across the project probably need the same update.

Tests should check grownFrame with a small frame in the middle of a work area, expecting the grown one centred on the same point, and with frames near each edge, expecting them clamped inside. A window test should finish onboarding on a shown window, process events, and expect QApplication::focusWidget to be the current page's first focusable control.